The command line is awkward for scripted use. Adding a task with a tag that does not exist yet simply fails, with no way to create the tag from the shell. Tag names are matched by their own case-only rule rather than the one imports and sync use, so "cafe" does not find "Café". There is no way to list the tags. `list --json` omits each task's repeat rule and reminders. `--due` accepts neither "today" nor weekdays such as "fri" or "mon 9:00". Date-only due dates print as "00:00". The command line should agree with the window and the imports.

Today `FindTag` has its own notion of which tag a name means: first an exact title match, then a case-insensitive match if exactly one tag has it. The imports and the sync resolve names through `FindTagByName` in tasks_tags.h, which, going by the help I want to write, also ignores accents. So the same name can reach a different tag depending on how the task arrived. I'll have `FindTag` build the list of titles, call `FindTagByName`, and return the tag at that index. That is simpler than extending the private rule and keeps one definition of "the same tag".

`RunAdd` currently reads the tags only when some were given and returns `UnknownTag` on the first miss. I'll always read them. A miss fails only if neither `--create` nor `--new-tag` with that name was given. Otherwise I make a `TTag` with `NewId()` and the trimmed name, and append it to the in-memory list. The append matters: with "Cafe" and "café" in one command, the second lookup then finds the first, so only one tag is created. The made tags are written with `StoreTag`, using colour 0 as an import's new tag would. I still need to confirm what its last boolean means. They are stored before `SaveTask`, so the task never points at a tag that doesn't exist yet. I'll set a `TagsMade` flag on the result so whoever runs the command, probably the running window, knows to refresh its tags. The `UnknownTag` message will mention `--new-tag` so the fix is visible at the point of failure.

In parsing, `--new-tag` takes a value like `--tag`. It goes into both `Tags` and `NewTags`, which lets one lookup loop handle both options. `--create` without any tag is a usage error. Since `--new-tag` also fills `Tags`, combining the two passes that check, which is harmless. The empty-name error text will use the option actually typed.

For `--due`, "today" maps to the FourHours choice, the same as the list menu's Today. Weekdays match either the full name or its first three letters, case-insensitively, with an optional H:MM. The offset `(day - dow + 6) % 7 + 1` always lands between one and seven days ahead, so naming today's weekday means next week rather than today. An invalid time such as 25:00 gives nullopt. The regex accepts any word, but the fixed words are checked before it, and ISO dates start with digits, so nothing that used to parse is lost. The argument joiner already glues an unquoted "2026-12-24" to a following time. I'll extend its date pattern to weekday names so that `--due mon 9:00` works without quotes.

`RunList` will load all repeats once through `SelectAllRepeats` into a hash, then add "repeat" (null, or an object with rule and mode) and "remind_before" to each task. An empty reminder list means the reminder is at the due time itself, so I output [0] rather than an empty array. I'll add a `tags` command that prints the names sorted case-insensitively, matching the tag tabs' order. `CliDueText` will print midnight as a bare date, because that is how date-only dues are stored and how the window shows them. The process test that expects "2026-12-24 00:00" has to change. The help texts and the header comments on `ParseWhen` and `CliDueText` need the same updates.

Tests should cover several things. Lookup of accented and differently-cased names. One command that both creates and reuses a tag, including two spellings of the same name. Failure without `--create`, and `TagsMade` being set. Weekday offsets on the same weekday (seven days) and the next day (one), plus invalid times. "today" behaving like 4hours. Repeat and remind_before in the JSON output. The `tags` output order. Midnight formatting, and shell completion of the new words.